The pattern-compiler header declares its types as ItemKind, PatternItem and Pattern. It also uses CharSet. The rest of the matcher is moving to a T-prefixed naming convention for types, so these names no longer fit. Callers such as the start filter and the Pike VM get a mix of styles. The header's types should follow the same convention so the codebase reads consistently, with no change in matching behaviour.

This header defines the item kinds (one character, optional, star, line end, mark), the item struct with its set, literal, loop and mark fields, and the compiled pattern struct returned by CompilePattern. The character-set type is being renamed to TCharSet elsewhere. The other types here follow the same scheme: TItemKind, TPatternItem and TPattern. I'm keeping the enumerator names like kOne and kStar, the field names and the function name CompilePattern as they are. Only types get the prefix, so this is a pure rename and nothing semantic changes.

Because the types are public, every user has to follow. In the compiler, that means ParseClass, Consuming, Literal, ZeroWidth, ApplyClosure, NumberLoopsAndMarks and TPattern::ZeroWidthOnly. The start filter's IsLiteral and its constructor change, and so do the Pike VM's constructor and Add. The VM is also switching from pointer to reference parameters, which is a separate cleanup riding along. I still need to grep for any remaining old names in other files. No new test is needed beyond the build succeeding and the existing matching tests still passing unchanged.